The control-wrapper registry is a single process-wide object. Because of that, tests share state: one test's registrations can leak into another, and a second window cannot keep its own set of wrappers. Each owner, such as the main window or a test, should hold its own registry. Clearing the startup checkboxes should act only on the registry it is given. Registration should also report plainly whether it worked, rather than returning an integer.

Right now DuiManager::Instance() returns a function-local static. InitMainPage registers its wrappers into that static, and ClearStartupChecks looks up identifiers 19 through 23 in it. This forces the test to call Clear() first just to reset leftovers from earlier tests, and it leaves no way to show that a second window's registry is independent. I'm removing Instance() and keeping the constructor. The main window will own a DuiManager as a member, m_wrappers, and pass it into SettingsPage. ClearStartupChecks will take the DuiManager by reference. Since the function must be handed a registry explicitly, I'm not keeping a static default as a fallback; a static default would quietly bring the shared state back.

Register currently returns 0 or 1 as an int. I'm changing it to bool, with no change in meaning: it fails when no paint manager is set, when the name is null, or when FindControl finds nothing. I'm changing CreateDataInfo to bool in the same way. Every remaining caller of Instance() needs a look, because it will no longer compile. The test should build a local DuiManager. It should check that Register fails before SetPaintManager and fails for an unknown control. Then it should show that calling ClearStartupChecks on a separate, empty registry leaves the checked boxes alone, while calling it on the populated registry unchecks only the boxes that were registered.